The sandbox headers all sit in one flat folder, and the machine state is one undivided bag of fields: message-box records, callbacks such as the box policy, and fault switches. This makes it hard to see what belongs where. Group both by role, and keep every caller building and passing.

This file is a test helper. It includes BootHarness.h and MachineExecution.h straight from the sandbox folder, and boxesShown walks sandbox::machine().boxes to build "[caption] text" lines. The sandbox headers are moving into subfolders by role. BootHarness and MachineExecution go under processor, Machine and Preflight under machine, BlockDevice under devices, and QemuRun and Snapshot under export. At the same time the Machine fields are being grouped. The recorded boxes move into traces, boxPolicy and onLeave into callbacks, and heapExhausted into faults.

Here that means two things. The includes point to sandbox/processor/, and the loop reads machine().traces.boxes. The output format does not change. I am keeping each field's old name inside its group, so the edits at every call site stay mechanical and a reviewer can check them by eye. Flat aliases would let old and new spellings drift apart, so I am not adding any. The other callers need the same fix: the tests, the terminal box answerer, the desktop entry point, and the fuzzer. boxAnswers still sits at the top level, and I should check whether it belongs in a group. A clean build of every target is the main test, along with the current boot-failure and box-caption tests still passing.